The test that kills a batch conversion about half way and then runs it again is unreliable for the AVI (MPEG-4, MP3) case. With that format's default settings the conversion of the small test clip can finish before the test sees it report being half way and kills it, so the interrupted-run path is not actually exercised, or the test fails depending on how fast the machine is. The AVI case should make a conversion that reliably takes long enough to be caught half way, while the other cases keep running with their format's defaults.

Right now killedAndRunAgain is data-driven by format, input and output. Each row runs the binary once in full with "--batch --format <code> --out clean <input>" to get a reference frame count. It then starts a second run with "--progress json", kills it once it reports being about half way, and runs it again. Every row uses the format's default options, so how long a conversion takes depends only on the input clip and the format's defaults. For the MPEG-4 AVI row that can be quick enough that killing at the midpoint races the conversion finishing.

The most direct lever is frame size. If the AVI conversion scales the clip up to 1280*720, the encoder does far more work per frame and the run stays in progress long enough to be killed half way, however fast the machine is. I'd rather not make the input clip longer, because that slows every row, including the full reference run. I also want to keep the defaults for every other option, so the test still reflects a normal conversion.

The binary already accepts an option code through "--options", so I add an "options" column, empty meaning defaults. When it is non-empty, both the reference run and the interrupted runs get "--options <code>" appended, so they produce the same output and the frame counts stay comparable. To build the code I take DecodeFormatCode(200) to get the category and format, then DefaultOptionIndexes for that pair, and look up the format with FindFormat. I walk ItemListItems of its olResolution list for the entry equal to "1280*720", set that index, and encode the result with EncodeOptionCode. This means including presets/catalogue.h and presets/option_code.h.

There are edge cases. If the code does not decode, or there are no default indexes, the helper returns an empty string, which quietly falls back to the defaults rather than crashing. If "1280*720" is missing from the resolution list, the default index stays as it is. That also falls back silently, so the helper only helps as long as that entry exists in the catalogue. Comparing with std::string_view avoids comparing raw pointers. The FindFormat result is used without a null check, on the assumption that a format with defaults exists in the catalogue. That probably holds, but it is worth a look.

What the test should pin down is unchanged. The killed-and-resumed AVI output must have the same frame count as the clean run, and now with a conversion that really is caught in progress. The MP4 and MP3 rows pass an empty QString and must behave exactly as before.